Opening a serial device by name can reach a virtual line or a real tty, but not a pair of already-open file descriptors, such as pipes a parent process passes down. Callers who hold such descriptors need to be able to name them as the port target.

Today OpenSerialDevice resolves the name to a target and checks whether that target names a virtual line, opening the right side or returning ENOENT if the line is unknown. Anything else goes to OpenTtyDevice. A target that means "these file descriptors" would be handed to the tty path and fail there, because it is not a device path. So I'm adding one more branch before the tty fallback. ParseFdTarget reads a read descriptor and a write descriptor from the target, and OpenFdDevice opens a device over them. Both come from a new platform/FdDevice.h.

Putting this check in the dispatcher, next to the virtual-line check, keeps OpenTtyDevice dealing with real terminals only. The order matters. The fd check has to come after the virtual one, and the fd syntax has to be one that neither ParseVirtualTarget nor a real device path could match. I still need to look at that parser. Tests should cover a pipe pair that opens and carries bytes both ways, a malformed fd target that falls through or fails cleanly, and unchanged behaviour for virtual and tty targets.